The simulated camera treats multi-region models the same as single-region ones. Their region commands are not answered from any real region table, and tests cannot inspect what regions the camera holds. Multi-region models should keep per-camera region state, answer their region commands from it, and expose that state read-only to tests. Other models should behave as before.

Right now the Camera class in the sim namespace holds a ParameterStore, a FrameStore and the binary frame state, and nothing for regions. In commandAnswer, the only region handling I can see is a fixed "groi" reply built from sensorWidth and sensorHeight when info_.supportsRegions is set. So region state cannot change and cannot be inspected. I want a RegionTable member, declared from sim/regions.h, built in the constructor from the model info's region commands, region count, sensor size and supportsRegions. commandAnswer should ask it to answer after modelPageCommand and before the old "groi" fallback. Keeping the table as a separate type, as ParameterStore and FrameStore already are, is better than adding more cases to commandAnswer.

I'll add a const regions() accessor for tests. For cameras without regions it should hold an empty table. Tests should check that a region command changes the table and that the change shows up in later answers, that non-region models still answer as before, and that a command arriving while a frame is open is handled correctly.